Scripts can currently change the picture while a tool window or a modal requester is open. A script command like Load, Scale or Crop then runs underneath the dialog the user is working in. While the program is busy, commands that would alter the image should be refused with return code 1 and the text "busy". Queries and saves should still answer, so scripts can keep reading state.

Right now CommandPort::Execute looks up the command, deals with the standard commands like HELP, and then calls the registered handler from handlers_ whatever else the program is doing. Nothing marks a command as one that changes the picture, so a Load or a Blur sent from a script goes through even with a modal requester open. The cleanest place to record which commands change the picture is the kCommands table itself. I'll give Command a changesPicture field with a default of false, and add a busy_ flag on CommandPort that SetBusy sets. In Execute, the check goes after the standard-command branch and before the handler lookup. That way a refused command never reaches its handler, and a missing handler doesn't matter in that case. Session needs a matching SetBusy so the UI can forward the state. The other choice is to have each handler check for busy itself, but that spreads the policy over 24 places.

The split has to be exact. Load, LoadNext, LoadPrevious, ClipboardPaste and every image operation count as changing the picture. ChangeDirectory, the four queries, the three saves and ClipboardCopy do not. The test should run every changing command while busy and expect "RC 1 busy" with no handler called. The answering commands, HELP included, should still return 0 while busy. Once busy is cleared, the changing commands should run. The final handler count must allow for HELP, which calls no handler.